On Windows, extracting an entry named like "a\b.txt" should place b.txt inside folder a, but today only '/' is treated as a folder separator, so no folder a is made for it. Extraction should honour the host's own separator as well. Elsewhere, a backslash stays part of the name.

Right now MakeParentDirectories walks the path with find('/') only. The parallel extractor computes a file's parent with its own ParentOf, which uses rfind('/'). On Windows, a name that uses backslashes gets no parent folders created, and the parent key used in madeParents_ is wrong. I want one helper, ParentFolder, next to MakeParentDirectories, and both should split on '/' plus platform::HostSeparator(). I build a small null-terminated separators array and use find_first_of and find_last_of.

On POSIX the host separator is probably '/' itself, so the set just holds '/' twice and behaviour stays the same there. The extractor drops its private ParentOf and calls ParentFolder. A bare name still gives "". The header comment should say that either separator counts only on Windows. A test should pin down that "a\\b.txt" extracts into a on Windows and stays a single name elsewhere.